When DROP USER or ALTER USER names a user that does not exist, the ORA-01918 error should carry a parse offset that points at the user name in the statement. Clients rely on that offset to underline where the problem sits.

Today both dropUser and alterUser raise 1918 through fail() when the lookup in vn$users finds no row. By then name() has already consumed the identifier, and for DROP USER the optional CASCADE and end() have been consumed too. So whatever offset fail() attaches probably reflects the current cursor position, or nothing useful, instead of the name. The fix is to record p_ just before calling name() and raise the error with failAt(userAt, ...). The check happens later, inside the s_.ddl lambda or after the option parsing, and by that time the cursor has moved on. In dropUser I take the position after requirePrivilege. That is fine because the check does not parse anything.

The test should cover extra whitespace (offset 11 for "drop user  nobody"), lowercase keywords, a trailing CASCADE, ALTER with a clause after the name, and a quoted name. For the quoted name, the offset should land on the opening quote. Each case should assert both the error code 1918 and the exact offset.